When the window is started with `--simulate` and nothing else, it should run a demo that includes a QX10 the demo package has firmware for, so an update can be shown. The window's help text must name the setup that `--simulate` actually runs, not a default it no longer uses.

Right now runOptionsUsage() takes no argument and hard-codes "QX30,QX30:status=01200" as the default SETUP in the translated `--simulate` description. That is fine for the command-line tool, which shares these options. The window, though, is about to run its own demo setup when `--simulate` comes with no setup and no models, and then that hard-coded help would be wrong for it. I'll give runOptionsUsage a defaultSetup parameter that defaults to an empty QString, so existing callers need no change. The text gets a %1 placeholder, filled with SimSetup::kDefaultText when the argument is empty. Using the constant also removes a literal that could drift from what the simulated bus really does.

appUsage passes kWindowDemoSetup. The translated source string changes because of the %1, so translation files probably need refreshing. Tests should check that the window's usage contains kWindowDemoSetup. The without-translator test should compare against runOptionsUsage called with that same setup.